When I choose the resize command in the picture editor, nothing on the board shows that a press now selects an area instead of painting. I want the pointer over the board to change while resize selection is active. It should go back to normal once the resize is done, so I don't paint by accident.

Button15Click puts the editor into resize mode. It sets state_.resizeMode and clears the selection corners to -1, and Image1 keeps whatever cursor it had. finredim enlarges the guide selection, turns resizeMode off and resets the corners. So the mode has a clear entry and exit point, but neither one gives the user any visible signal. I set Qt::CrossCursor on Image1 at entry and call unsetCursor in finredim. Unsetting, rather than setting an arrow, returns the widget to its default. Because Image1's cursor is now set here, the shell's image_view header is included here, since Image1's type probably lives there.

I still need to check whether any other path leaves resize mode without going through finredim, such as a cancel or a picture switch. If one exists, it would leave the cross-hair behind. A test should confirm the board shows an arrow before Button15Click and a cross after it. It should then drag a selection with posiciona from one corner to another and confirm the arrow is back once the resize finishes.